In the bracket-quinella (枠連) odds window, the line at the bottom always reads "・選択したオッズが赤くなります。", however many cells are picked. The user has to count the red cells to know what they are about to hand back, and the caller has no way to show anything useful there. The wanted behaviour: the caller can optionally supply a short summary of the current picks. The bottom line shows it and updates on every click. When there is no summary, or it comes back empty, the usual caption appears.

Right now Frm_Odds2 builds Label5 with a fixed caption. Lbl_Odds_Click toggles Sel_Flag for the cell, warns with MsgTooManyPicks when a toggle is refused, then calls RepaintCells. Nothing about the label changes as picks come and go. The horse-quinella window Frm_Odds is being changed the same way, so I want the two to behave identically.

I'll add an optional PickSummary as a trailing constructor argument defaulting to empty, so existing callers compile unchanged. A small ShowPicks gathers the odds text of every flagged cell into a QStringList and asks the summary for a line. An empty callable or an empty result falls back to the old caption. That keeps the window unaware of stakes or budget, which belong to the caller. The alternative is letting the window compute returns itself, but that would duplicate caller logic in both odds windows.

ShowPicks runs once in the constructor in place of the fixed setText, and after RepaintCells in the click handler. It does not run on the Ignored path, which returns early because nothing changed. It does run after a Refused toggle, which is harmless since the flags are unchanged. Label5 must exist before the first call, and it is built just above.

A test should pin down three things. Without a summary the caption stays. A supplied summary receives exactly the picked cells' texts in index order and its line appears after each click. An empty return restores the caption.